Where a sandbox hides /proc, a program log whose tail holds NUL bytes, for example 27 of them after "line\r\n", is probably not cleaned up, and the next line may never be written. Sandboxed and container setups are ordinary places for this program to run, so that is a real loss of logging. Wanted: dropping the NUL tail once, before the first append, works the same whether or not /proc is there. It should report how many bytes it dropped, and the following append should land right after the last real line.

DropNulTailOnce already has tests for the usual case and for a missing file, where it returns 0 and creates nothing. None of them runs without /proc. My guess is that the truncating path reaches the file through /proc/self/fd, or through something else that depends on /proc, so a hidden /proc turns into a RuntimeError or a silent skip. I still need to confirm that in the implementation. OpenToWrite now keeps O_RDWR when the caller asks for it instead of forcing O_WRONLY. That probably lets the trim read and truncate through one descriptor opened by name, with no detour through /proc.

For the test I want a real environment without /proc that cannot leak out of the test. A separate thread calls unshare(CLONE_NEWNS) to get its own mount table. It then remounts / with MS_REC | MS_PRIVATE, so nothing propagates back to the machine's table. Finally it mounts a small tmpfs (size=16k, nosuid, nodev, noexec) over /proc. The namespace belongs to that thread and ends with it, so the rest of the test binary keeps the normal /proc. Faking this by deleting paths or intercepting calls would test less and would touch shared state.

Each of those mount steps needs privileges. When one fails, the helper returns the reason, built from strerror, and the test calls GTEST_SKIP instead of failing. Inside the thread I also check that /proc/self/fd really is gone, so a mount that quietly did nothing cannot produce a false pass. A RuntimeError is caught inside the thread and turned into its number and description, because gtest assertions and exceptions should stay on the main thread. The results come back through captured variables once the thread is joined.

The test pins down three things. No error is recorded. DropNulTailOnce returns exactly 27. After AppendToFile writes "next\r\n", the file reads "line\r\nnext\r\n". The file name contains a space, which checks that paths are handled correctly on this route too. The new includes cover unshare, mount, strerror and std::thread.